Labs that want to move from the per-machine local database to a shared PostgreSQL server have no way to bring their existing data with them. Today the command-line tool can only compute things, so the tables, rows and keys built up locally stay stuck on one machine. We want a command-line way to copy the whole local database into an empty server database, given as a postgresql:// address. On success it prints a one-line summary. It refuses bad addresses and unreachable servers with clear errors, and it refuses a second run so nothing is ever copied twice.

The CLI test file today checks the calculation commands and the usage errors, such as the help text and a bare --data-dir that exits with 2. It has no coverage for anything touching a database server. Elsewhere in the project a db command is being wired into the CLI. That command parses a postgresql:// address through ParseServerAddress, opens the local database, and copies it into a QPSQL connection. So this file needs tests that pin down how the new command behaves from the outside: exit codes, standard output and standard error.

I split this into two tests. The first needs no server at all, so it runs everywhere. It uses a table of cases, each holding the arguments, the expected code and the expected start of stderr. A bare "db" and "db copy --to" with nothing after it are usage errors. They exit with 2, and stderr starts with "tavrix-cli: 用法: db copy --to postgresql://". A mysql:// scheme is an address the parser rejects. So is "--to=postgresql://lab@db", which has no database path, and it also checks the "--to=" spelling. Both exit with 1 and the 服务器地址不对 message. I also connect to 127.0.0.1 on port 1, where nothing should be listening. That gives 1 and an error that begins "无法连接数据库服务器 127.0.0.1:1/tavrix". I compare prefixes rather than whole strings because the rest of the message includes the driver's error text, which varies. Every case should leave stdout empty, since errors go only to stderr.

The port-1 case depends on the connection failing quickly. The connection message text matches what OpenServer formats. I still need to check that DbCommand prints the same host:port/database shape with the same prefix, and that it uses a connect timeout so the test doesn't hang.

The second test needs a real server, so it is gated on TAVRIX_TEST_PG, given as host:port, and calls GTEST_SKIP when that is unset. That keeps CI without PostgreSQL green. I considered relying on an existing database, but a run is only repeatable if it owns its database. So I connect as the tavrix user to the "postgres" database through a separate named connection, "cli-admin". The database name is tavrix_cli_ followed by the process id, which avoids collisions between parallel runs. I drop it if it exists and create it fresh. The QSqlDatabase object has to leave its scope before removeDatabase, or Qt warns that the connection is still in use. That is why there is an inner block, and why QCoreApplication, QSqlDatabase, QSqlError and QSqlQuery get included.

With the server available, the first copy must exit with 0. Its output must start with "已把本地资料库复制到 host:port/db: ", end with " 行\n", and hold exactly one newline, which matches the one-line summary promised in the help. I don't assert the row count itself, since it depends on the seed data.

The second copy into the same database must fail with 1, print nothing on stdout, and mention 没有复制任何内容. That pins the rule that the target must be empty, so a repeated run cannot duplicate rows. I leave the database in place afterwards. The next run drops only a database named with its own process id, so a leftover stays on the server.